Every pass's state on the render context is a public field, and outside code such as the scene traversal and the GL tests writes it directly: lights, vertex layout, frame counter, exposure, ambient, IBL textures. Nothing ensures that all of a primitive's vertex layout is set together, so a primitive without normals can inherit the last one's. Setting up a draw is also one long function that is hard to follow. I want the context to own its state behind a small, explicit interface, with the scene-wide look and the shared environment textures each handed over as one unit, and draw setup split into readable steps without changing what any draw does.

Right now `RenderContext::SetUpContext` does everything inline. It finds or creates the shared program for the variant key in `_programs`, sets `u_ModelMatrix` for non-instanced draws, and returns early for `ShadowDepthWrite` after uploading the light's shadow matrices. Otherwise it sets blend and depth-write state and face culling, binds the shadow map and its matrices, sets the camera uniforms, sets ambient and emission, calls `SetMaterialUniforms` and `SetLightUniforms`, and uploads the morph weights. It reads `_debug_view` and `_ambient` directly, and `SetMaterialUniforms` reads `_exposure`, `_f0`, `_brdf_lut`, `_env_specular` and `_env_diffuse`. All of these are public members that callers assign one at a time.

The real problem is that the data members are public. Tests set `_colors_stride`, `_has_normals` and `_has_tangents` separately, and nothing guarantees all three are refreshed per primitive. I'll make the members private. The three layout flags get a single setter, so a primitive always states its whole layout. The scene-wide values (exposure, f0, ambient, IBL color, debug view) go into a `LightingLook` struct, and the environment cubes and BRDF table go into a `RenderEnvironment` struct, each with a setter and a const getter. Lights, the shadow-map-bound flag and the frame counter get accessors, and the counter is advanced by `FinishFrame`. The defaults carry over unchanged: exposure 1, f0 0.04, ambient 0.3, IBL color white, debug view 8.

For the long function, I could add private member helpers, but they would have to be declared in the header and would silently reach into members again. Free functions in the anonymous namespace are better because each one takes exactly what it uses as parameters, such as the light list, `_shadow_map_bound`, `_look.ambient` and the morph buffer, so its inputs are visible at the call site. `VariantProgram` takes the `_programs` map by reference and keeps the lazy insert and the `OX_EXITF` on a failed build. `SetMaterialUniforms` stays a member and now reads through `_look` and `_environment`.

Order matters. The shadow-depth path has to return before `*material` is dereferenced. `BindShadowMap` must run before any texture binding, because it moves `unit` to 1 when the map occupies unit 0, so `unit` is passed by reference through the ambient/emission and material steps. The lighting-mode additive blend must still override the material's blend func, so it stays after the alpha-mode branch inside the same helper. The exits for a bound map without `CALC_SHADOW` and for `CALC_SHADOW` without a bound map keep their messages. The morph helper still ends with `glActiveTexture(GL_TEXTURE0)`. The refusal of morphing without weights happens before any compilation, and the weight count of zero for shadow depth is unchanged.

Callers have to move with this. The traversal reads the counter through `FrameCounter()`. The tests switch to `SetVertexLayout`, `SetLights` and `Environment()`. The sampler test can no longer borrow the context's private textures, so it builds its own context and hands it the process's shared environment, probably via a static on `Objects3D`. The struct's field order is chosen so the textures are released BRDF table first and diffuse last, which should be checked against whatever teardown expects.

The tests should pin down two things. Every feature combination, across modes and light counts of 0, 1 and 3 (and debug views 0 through 7), must still compile and link through the new setters. Each sampler must still read its own texture on its own unit, with unit 0 left to the shadow map in the shadowed pass. That second check is what would catch the `unit` threading going wrong in the split.